A framed web dialog on GTK cannot be closed from its title-bar close button. Every window-manager close request is swallowed, so the user's obvious way out does nothing. The close button of a framed dialog should end the dialog. Alt+F4 on an undecorated dialog should still never close it. Once a dialog has ended and been hidden, it should stay hidden and not come back into view.

Right now on_delete returns TRUE for every delete-event, so neither Alt+F4 nor the frame's close button does anything. GTK cannot tell me which of the two produced the event. What I do know is that an undecorated dialog has no close button, so a delete-event there can only be Alt+F4. So I decide by keep_frame_: when the dialog is framed, I call dlg->close(), which ends the dialog the same way any other close command does. In both cases I still return TRUE, because the window is only hidden when the dialog ends and must not be destroyed.

Ending the dialog brings in an edge case with keep_focus_. Hiding the window takes away its focus, and on_focus_out would then call gtk_window_present on it, which would show the ended dialog again. So I only re-present when gtk_widget_get_visible says the window is still shown. A test should check that closing a framed dialog through the window manager ends it and leaves it hidden, and that Alt+F4 on an undecorated one leaves it open.